When a board file names a bank whose title contains a percent sign followed by digits, such as "A%2B", the error about an illegal voice count garbles the title. The message should quote the bank title exactly as the file gives it.

In readBoard, the voice-count check builds its message by chaining three single-argument arg() calls: the bank title first, then voices, then MaxVoices. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder brought in by an earlier substitution. A title like "A%2B" puts a "%2" into the text, so the next arg() fills that with the voice count as well as the "%2" in the template. The user then sees a corrupted bank name. The fix is the multi-argument arg() overload, which substitutes every placeholder in one pass and leaves substituted text alone. The two numbers become QString::number so they fit that overload.

The chunk-tag message in the document loader probably has the same flaw, and tags come from the file too, so it gets the same treatment. Tests should expect the full message for the bank "A%2B", ending "a bank has 0 to 128.", and for a chunk tagged "D%2A".